The interop test support has several gaps. When ActiveMQ, Java or the Python STOMP client is missing, every interop case is skipped. That includes CI runs, so a CI job can go green without having run any of them. One reason string covers both ActiveMQ and the Python client, so a case that needs only one still depends on the other.

The ActiveMQ and RabbitMQ process helpers duplicate their folder, port, address and failure handling. Tests also have no way to get a broker's process to pause and resume it.

Wanted: missing peers fail under CI, each requirement is reported separately, and the broker helpers share one clean interface.

Today the support header offers `InteropUnavailableReason()`. It folds three things into one string: the ActiveMQ package, a Java runtime and the Python STOMP client. The fixture and the matrix cases test that string and call GTEST_SKIP when it is not empty. Skipping is right on a developer's machine. Under CI, though, a missing package turns into a silent pass. The matrix also asks about the Python client and then about ActiveMQ. Because the ActiveMQ reason already includes the Python check, the two can never be told apart. I narrow the ActiveMQ query to `ActiveMQUnavailableReason()`, covering only the package and Java. The Python client keeps its own reason. Call sites go through KS_REQUIRE_PEER, which skips locally and fails when CI is set. The fixture comment needs rewording to match: it skips or fails on a missing peer, and it fails when the broker does not come up.

`TActiveMQProcess` and `TRabbitMQProcess` carry the same members: dir_, pid_, port_, sslPort_, started_, failure_. They also share the same accessors, the same Url/SslUrl formats and their own LogTail. I am tempted to make one generic broker class driven by a command line. The start logic differs too much for that: ActiveMQ writes a broker XML, and RabbitMQ has a port mapper and signals a whole process group. So I pull the shared state into a base, TBrokerProcess. Its protected constructor takes a folder prefix and makes "/tmp/<prefix>XXXXXX". If the folder cannot be made, dir_ stays empty and failure_ says why. Each derived class keeps its own Stop and start path. Url and SslUrl become inline in the base, so the two classes can no longer format addresses differently.

The base destructor is protected and non-virtual. That is deliberate: nobody should delete a broker through a base pointer. Each derived destructor calls its own Stop before the base removes the folder. Stop has to stay safe to call twice, because both the destructor and a test may call it. I also add Pid() on the base, returning -1 when the broker is not running. Tests can then SIGSTOP and SIGCONT a third-party broker, much as the Cistern faults case freezes Cistern with its own signals.

In the source file, the wait-for-ports loop and the terminate-then-kill sequence become two shared helpers. AwaitListening waits until the port, and the TLS port unless it is 0, accept connections. If the broker exits while it waits, the helper sets pid to -1 so nobody signals a reaped process. The failure text says whether the broker exited or did not listen in time, followed by the end of its log. EndBroker sends SIGTERM, to the process group when asked, and then SIGKILL after 15 s. It also treats ECHILD as already reaped. AwaitListening needs PortAccepts, which, like FreePort, is a general socket utility. I move them out of this header into the common test utilities, which this header now includes, so other suites can use them too. The socket includes and the definitions leave the support source file.

TPeerResult and TProgramRun each declare lines, status and Output(). I define TProgramRun first and derive TPeerResult from it, keeping only the parsed messages, sent and received. I still need to check any code that builds a TPeerResult field by field, since the member order now comes from the base.

Tests should pin down the following. With CI set and a peer package missing, a case fails rather than skips; without CI it skips and gives the reason. A broker that exits early, or never listens, produces a failure with its log tail. Url and SslUrl keep their formats. Pid() returns -1 after Stop.